The speed mode that picks the admission threshold is passed around as a bare 16-bit number, where 0 means medium, 2 means fast and anything else means the plain clear level. Every caller has to remember these magic values and repeat the "fast gives 2, everything else gives 0" rule by hand. I want the modes named and the mapping from chat speed to mode stated in one place, with behaviour unchanged.

Right now `admissionThreshold` takes a `std::uint16_t speedMode`. It switches on 0, which gives `clearLevel` plus a 50 margin, and on 2, which gives `alertLevel` plus 50. Any other value gets the bare `clearLevel`. `RateLimiter::setSpeedMode` and `speedMode()` also work in raw numbers, and the application start-up repeats `chatSpeed() == ChatSpeed::Fast ? 2 : 0` on its own. The numbers mean nothing at the call site, and the chat-speed-to-mode rule lives wherever someone copied it.

I'll add a scoped enum with `Medium = 0` and `Fast = 2`, backed by `std::uint16_t`, so the stored values stay the same. Next to it goes a constexpr `speedModeOf(ChatSpeed)`: fast maps to Fast, and slow and medium both map to Medium. That needs the settings header, for `ChatSpeed`. I'm not adding a third enumerator for "other", because the default branch is still reachable by casting, and the benchmark depends on that with mode 1 to make admission always pass. The pacing test also sets 7 first to prove that the value gets overwritten. Both will cast explicitly. The limiter's atomic becomes `std::atomic<SpeedMode>`, the switch in `admissionThreshold` uses the enum cases, and the start-up test cases use named values. Tests should pin down that disagreeing stored flags still resolve to Medium unless only fast is in effect, and that the thresholds don't change.